Writing an output file fails with the status-8 message in two places where a plain open for writing would work. One is a folder the user may not write in but holding a file the user may write. The other is a sticky shared folder like /tmp whose file belongs to someone else, so nothing can be moved over it. In both, the run should write the existing file in place, as an ordinary open would. In a sticky shared folder this holds only for the user's own file or the folder owner's, matching the system's rule for such folders.

Today every regular output goes into a temporary file made beside the target (MakeTempFile), and CloseOutputFile moves it over the target. Making that file needs write permission on the folder. Moving over a file in a sticky folder needs the user to own the file or the folder. When either step is refused the run ends with status 8, even though the target itself could be opened for writing. The only sticky-folder check, MayFollowLink, covers symbolic links and nothing else.

I keep the temporary file as the normal path, because it leaves an earlier file intact when a run fails. In-place writing is only a fallback, used when the temporary file cannot be made or cannot be moved into place, and the header comment has to say that an earlier file is lost if such a run fails. Simply opening the target with an ofstream is not enough. It would follow a link planted after the target's own links were resolved. It would also ignore the sticky-folder rule where fs.protected_regular is off, and it would not let me check the file I actually opened. So I open with O_NOFOLLOW and fstat the descriptor. I require a regular file that is not one of the run's inputs, then empty it with ftruncate and hand the stream /proc/self/fd of that same descriptor. The link check becomes MayUseSharedName and applies to both links and files, because the rule is the same for each.

The edge cases follow from that. When there is no file, nothing can be written in place, so the run still fails. It must leave the folder empty, with no stray temporary file. A file the user may not write stays unopened and keeps its old content. In a sticky shared folder, a writable file owned by the folder's owner is allowed. A writable file owned by a third user (1234) is refused.

The test needs root to hand files to other users, so it skips otherwise. For each case it forks a child, drops to uid and gid 65534 with setresgid and setresuid, and calls WriteOutput. The child exits 0 when run.status is -1, which is probably the no-error value, and otherwise exits with that status. The parent checks that status is 0 or 8 and checks the file's content. It then checks that ListDir of the folder shows exactly out.txt, or nothing, with no leftover temporary file. That needs sys/wait.h.